The capture tool's --stats output only gives a per-scene table of frame counts and median and 95th-percentile frame cost. It says nothing about the run as a whole. I can't see how long the headless run took in wall time, how that compares to the length of the demo it rendered, or how much of it went to drawing. It also doesn't say which vector math path the build is using, and that changes performance a lot. Please have --stats end with a one-line summary of the whole run covering these, and update the usage text to match.

Right now `FrameCosts` records per-scene millisecond costs in `costs_`, measured as the gap between successive observer calls. With --stats, `print()` writes the scene table and stops. The run itself is timed nowhere, so the overall speed can't be read off the output. I'll keep the table as it is and print a summary line after it. That line gives the wall time, the demo length in seconds, the ratio between the two as "x real time", the summed drawing time, and the vector path name.

For wall time I'll take a `steady_clock` stamp just before and just after the `runDemo` call. The demo length comes from `headless.framesPresented()` divided by `o.fps`. That uses vertical blanks actually presented, not frames the observer saw, so it reflects demo time and not rendering effort. Drawing time is a new `totalSeconds()` on `FrameCosts` that sums every stored millisecond value and converts it to seconds. Summing the data the class already holds is easier than adding a second timer, and it stays consistent with the table. The vector path comes from `quarvel::math::vectorPathName(quarvel::math::vectorPath())`, which needs the math/vector_path.h include. I should check that header really exposes both functions in that form.

Some edge cases. If `framesPresented()` is zero, the ratio prints as 0.0x. A wall time of zero is practically impossible, but dividing by it would print inf instead of crashing. The summary appears only under --stats, since costs are collected only then and `costs` is empty otherwise. The usage string for --stats gets a continuation line describing the extra output. A test should pin down three things: the line's format, that `totalSeconds()` equals the sum of recorded costs, and that the demo seconds match frames/fps for a known run.